Closing the main window has a gap: once the close request is approved, the window state is recorded and the main window is unloaded outside the input gate. A timer tick can run in between and act on a window that is about to be torn down. Approval and unload should happen as one uninterrupted step.

Today closeEvent runs CloseRequestAllowed inside gate_.Input, and only then, after the gate has been released, does it record Geometry.WindowState, call UnloadMainWindow, stop eocTimer_ and moniTimer_, and set unloaded_. Between the approval and the unload, a tick handler that goes through the same gate can get in. It would act on state the core has just agreed to close, or interleave with the unload itself. The fix is to do the unload work inside the same gate_.Input lambda and return early when the request is refused. Then no other handler runs between approval and teardown, and the timers are stopped before the gate lets anything else through.

I keep the allowed flag outside the lambda so the event can still be ignored or accepted after the gate returns. A refused close still changes nothing. A test should check two things. A close that is approved while a tick is due leaves no tick running between CloseRequestAllowed and UnloadMainWindow. A close that is refused leaves the timers running and unloaded_ false.